The problem list's method that records a problem it chose not to keep is named `count()`. That reads like a query, similar to `size()`. A line such as `return problems.count();` in a void function looks like it returns a number, and a bare call looks like a discarded lookup that someone might delete, which would make the problem totals wrong. The method needs a name that clearly says it records something.

In `ProblemList`, `count()` only does `++m_count` for a problem that `keeps()` rejected, so `size()` and `empty()` still reflect every problem found. Its name makes it look like an accessor. In `readRow`, the field-count branch does `return problems.count();` inside a void function. That is legal because the call yields void, but it reads like returning a tally. The other call sites, in `readRow`, `findRepeatedNumbers` and `compareWithDatabase`, are bare statements that a reader could take for dead queries. Renaming the method to `tally()` says that it changes state.

I am also reshaping that branch so it reads positively. If `keeps(record.line)` is true, it adds the "the row has %1 fields, the header has %2" message; otherwise it tallies; then it returns. The behaviour stays the same: a row with too many fields, or too few under `RowWidth::AsHeader`, is reported or counted and then skipped. I still need to search the whole project for other `count()` callers, since every one must move to the new name. A test should cover more problems than are kept and check that `size()` counts all of them while only the kept ones carry messages.